When MIDASgetSongTime is called before initialisation or with a play handle that isn't playing, it should always return -1. It should also record the matching error code and text, the same way the other out-of-order calls do. Today that sentinel is fragile, and no test checks this path.

Today MIDASgetSongTime handles its two failure paths by returning Fail(code) - 1. The value the caller sees therefore depends on whatever Fail happens to return. It is -1 only if Fail yields zero or false, and nothing in the function itself guarantees that. The caller-facing contract is simply -1 on error, so I'll split each branch: call Fail for its side effect of setting the error code and text, then return -1 explicitly. The zero-handle check and the PlayHandle mismatch check stay the same, and so does the success path through MarkAt(...).SongMs.

For coverage I'll add a row to the CallsOutOfOrderFailWithACodeAndText table using an unknown handle such as 9. The table's entries produce an int status, and the loop probably checks that status together with the last error code and text. So the lambda converts the int64 result: -1 maps to 0 and anything else maps to 1. The row expects MIDAS_errInvalidHandle. This checks both the exact -1 sentinel and that the error is recorded.